Status kinds and window targets are passed around as bare character letters: 'S', 'I', 'W', 'E', 'C' and 'B' for status messages, and 'M' and 'A' for the main and alternate windows. A mistyped letter still compiles and quietly does the wrong thing, and a reader has to remember what each letter means. I want these to be named, checked kinds, so that a wrong value fails to build and call sites read clearly. Status bar, coloured status line and timer behaviour must stay as they are. The Qt front-end file should also match the project's formatting.

Right now QtFrontEnd::ShowStatus takes a StatusKind but tests it with kind == 'S', so StatusKind is probably just a character today. Callers across the code base pass letters: the load pipeline sends 'I' and 'S' in pairs, 'E' on a read failure and 'B' to clear. The main window's ShowStatusLine takes a plain char and switches on 'W', 'E' and 'C' for colours. It blanks the text for 'B' and starts the info timer for 'I', 'W', 'E' or 'C'. PersonPanel, GoToPersonID and Navigator::Target use 'M' and 'A' the same way.

The trouble is that nothing limits these values. Any char is accepted, so 'w' or a stray letter falls through to a default branch with no complaint. I'll make StatusKind a scoped enumeration with named members and do the same for window targets. Then the compiler rejects a raw letter and switches can be read on sight. A set of named char constants would be less work, but it would still accept any char, which is the very thing I want to stop.

The place to be careful is the timer rule in ShowStatusLine. It lists the kinds that start the timer, and I'd rather say which kinds don't: blank and plain status. With the enum, that should cover info, warning, error and notice, the same set as today. But it also takes in any kind added later, so I need to check the full list of enumerators and confirm there are no others. In QtFrontEnd::ShowStatus, the status kind still goes to the status bar and returns early, and everything else goes on as before. ShowStatusLine's signature moves to StatusKind, so the main window header has to include the front-end header that declares it.

Every caller has to move over: the main window (timer lambda, panel creation, WindowChanged, the ready lambda, the last-person jump), Language::ApplyLanguage, the load pipeline, and the GEDCOM sorting code. The test RecordingFrontEnd keeps storing a char per status, so its expectations still read like the log. That probably means the enum needs a mapping back to its letter, which I still have to check or add. While I'm in the Qt front end I'll reformat it to the project style: each case label on its own line, a multi-line body for ProcessPendingEvents, and rewrapped file-dialog calls. None of that changes behaviour.

The existing window test already covers what matters, and it only needs the new enum names. Status shows in the status bar and leaves the status line empty. Error fills the line and starts the 3000 ms timer. Blank clears the line and stops the timer. I'd add a case where a warning or notice also starts the timer, to pin down the rewritten condition. The recording front-end tests should still log the same letters as before.